Publishing a book currently copies every picture page into the build's assets folder before the package is signed and packed. Large picture books are therefore written to disk one extra time, which costs time and space for nothing. I want the page writer to be able to leave picture pages where they already are. Each one should be recorded with its source path, its SHA-256 digest and its file stamp, so that signing and packing can take the bytes from the original file. PDF pages and thumbnails should be produced exactly as they are today.

Today the writer always copies each page into the assets folder through copyPage. Its worker threads have a single job: when createThumbnail is 0, they decode each page's resourceImage and write thumbnailN.png through MakePageThumbnail. If thumbnails are off, startThumbnails returns early and nothing is read in the background. To leave a picture in place, signing still needs the picture's digest, and the packer needs a stamp to notice if the file changes later. The writer is the natural place to gather both, because it already reads every page for its thumbnail.

I'll widen the background job into a per-page reading that does two things. It can hash the file and, when asked, also make the thumbnail, so each picture is read only once. A digest is wanted only when pictures are left in place and the page's resourceType is PageTypeImage. PDF pages still get their document copied in as pdffile1.Pdf, and their rendered image is not listed. The early return must change as well: with thumbnails off but pictures left in place, the readings still have to run. The writer's constructor gains a parameter for choosing between copying and leaving in place, and TBuiltPages gains a map from the asset name to the outside entry. Signing and packing also need to accept those entries; the tree-signing side probably needs its own test that an outside file ends up signed and packed.

The edge cases are these. The same source file can appear as the picture of a PDF page and also as an image page, and only the image page should be listed. The asset name must keep the source extension's case, as in image1.JPG. Thumbnails must still be numbered by page position even though no picture is copied.

The test runs once with thumbnails and once without. The assets folder should contain only pdffile1.Pdf plus, in the thumbnail case, thumbnail1 to thumbnail3. fileInApk should be image1.JPG and image3.png, and those should be the only keys in the pictures map. For each entry, the path should be the original file, the digest should equal a fresh SHA-256 of that file, the stamp should match FileStampOf, and modified should be positive.